Opening a price picker on a large library (around 100 000 entries) feels slow. The only measurement today is the whole load. We want the start-up cost split into its two parts, the file read and checked and the search index built. That way each part can be measured on its own and made faster.

The benchmark file has BM_LoadLibrary for 100 000 entries and BM_SearchKeystroke, but nothing that isolates parsing from index building. Meanwhile the parse path does needless work. ColumnsOf builds a fresh vector on every call, and CheckEntry calls it once per entry. CsvReader::Next allocates a new string for every field. ParseLibrary grows Entries without reserving. I am caching the column lists as static vectors returned by reference. I am reusing the field strings of the previous record, resizing to the actual count on each return and clearing on end of input. I am reserving entries by the newline count.

To judge these changes, I add BM_ParseLibrary, which feeds EncodeLibrary output of MakeLibrary(100000) through ParseLibrary as the Code family. I also add BM_IndexLibrary, which constructs PriceIndex over the same entries. Both report in milliseconds. Tests should pin down that a record with fewer fields than the one before it doesn't keep stale trailing fields.